A session logs a critical line for every refused message from the host. Datagrams from strangers are dropped without any log at all. A flood of either can make the log grow without bound, and strangers go unseen. Each kind should be logged once and then counted, so the log stays bounded and still tells what happened.

Today the Session's receive loop calls mUdpInterface->receiveDatagram directly in two places: the receive pass and waitForDatagram. A Stranger read is skipped silently. In receive, strangers are counted and the pass breaks after MaxStrangersPerPass, but nothing is logged. A Refused datagram from the host goes straight to netLog as a critical line every time. I want both paths to go through one RefusalLog member, mRefusals, built with a sink that calls netLog(line, true). It logs the first of each kind and then counts. The lobby code is getting the same treatment.

To keep the two receive sites from duplicating the stranger handling, I'll add a private readDatagram(text, stranger). It asks receiveDatagram for the sender's address, notes a stranger under the "strangers" source with that address in the line, and returns true only for a host datagram. The receive pass still counts strangers against MaxStrangersPerPass. It still ends on no datagram or an empty one. It flushes pending counts at the start of each pass. Tests should check that only the first refusal and the first stranger are logged as full lines and later ones are only counted. They should also check that waitForDatagram keeps waiting past strangers.